The status bar hints only follow the mouse pointer. If someone moves through the shortcut tree with the arrow keys, or tabs into the tree or the directory and file lists, the bar keeps showing whatever the pointer last left there. Keyboard and screen-reader users never see the hint for the place they are working in. The bar should explain the focused tree node or list just as it would under the pointer.

Today `TreeView_MouseMove` works out the hint inline. No node under the pointer gives `HoverHelp::tree()`, a folder gives `folder()`, and anything else gives `item()`. Nothing else in the tree's event handling writes to the status bar, so `TreeView_NodeClick` (which arrow keys also reach) and a keyboard focus change leave the hint out of date. I'll move that three-way choice into one `HoverHelp::forNode`, so the pointer and the keyboard can't drift apart. Then I'll call it from `MouseMove`, from `NodeClick` on the node that was reached, and from a new `TreeView_GotFocus` on `parts_.tree.SelectedItem()`. That selected item may be null, which has to give the tree hint. The event interface needs the new pure virtual. The Qt controller has to watch FocusIn on the view itself, not the viewport, and skip mouse-reason focus, because the pointer's hint already covers that case. The browser's two lists get matching GotFocus handlers, and the recording fake needs overrides.

A test should cover several things. Focus with no selection, on a folder and on an item should give the three hints. A NodeClick on a folder should show the folder hint. Each list's focus should show its own hint. Focusing the same list twice should not rewrite the bar, since `Show` writes only on change.